Several places in the journal code read one-letter fields, such as an account's type letter or GST code, and the row and column counts kept in the first amounts record. Each place does this with its own copy of the same small logic, either a local helper or an inline clamp expression. The profit-and-loss preparation is one of them. The copies can drift apart, and a fix made in one spot can miss the others. I want each of these reads defined once and used the same way everywhere.

In the profit-and-loss preparation, a file-local `letterOf` trims a field, upper-cases the whole string, and returns its first character, or a blank when nothing is left. It reads the account type letter, the GST code from the analysis record, and the per-row GST letter. The row count comes from an inline `std::clamp` over `header.amounts[1].raw() / Currency::kScale`, limited to 0 and `Journal::kMaxRows`. The GST routing code, the journal ledgers, the journal file loading, and the trial balance each repeat the same letter helper or the same count clamp, sometimes as a function named `countOf` and sometimes as a lambda.

I am moving the letter reading into the shared text utilities as `upperLetter`. It trims the field and upper-cases only the first character, so it no longer upper-cases the whole string before taking one character. The counts move onto `AmountsRecord` as `rowsInUse()` and `lastColumnInUse()`, so the meaning of amounts 1 and 2 lives with the record rather than with its callers. Keeping a local helper in each file is the obvious alternative, but that local copy is what lets the callers diverge. In this file the change reduces to calling `upperLetter` and `rowsInUse()`. The clamp bounds move with them: `Journal::kMaxRows` and `kMaxColumn` now take their values from shared constants, probably so the record can use the same limits without depending on `Journal`.

The edge cases to test are surrounding blanks, a lower-case letter, a field of only spaces, and a single NUL character, which `trim` already strips, so it should read as a blank. The record's count methods still need a look to confirm they clamp negative values to 0 and large values to the maximums.